Several files in the UI layer already sit inside `namespace ui`, yet they still write every helper call with an explicit `ui::` prefix: `twips`, `twipsRect`, `windowFont`, font constants such as `kProportionalGothic`, `kTwipsPerPixel`, `messagePresenter`, `applicationTitle` and `registerFontSubstitutes`. The prefixes are redundant. They make long geometry and font lines wrap awkwardly and hide what each call actually does. The files should use these names unqualified, in one consistent style across the UI sources, and reflowed to the usual formatting. Nothing should change at run time.

The open/save dialog code (`frmOpenSave`) ends with the closing brace of `namespace ui`, so its constructor, `buildControls`, `Form_Load` and `warn` are all compiled inside that namespace. Even so, each call into the shared UI helpers is spelled `ui::twips(...)`, `ui::twipsRect(...)`, `ui::windowFont(ui::kProportionalGothic, ...)`, `ui::kTwipsPerPixel` and `ui::messagePresenter().warning(this, ui::applicationTitle(), text)`. The prefix adds nothing to name lookup. It only adds width. Because of that, clang-format has split several statements that would otherwise fit on one line, such as the `makeLabel` calls for labels 1 and 3 and the `move(...)` call in `Form_Load`.

The cause is plain inconsistency. The rest of the code refers to its own namespace unqualified, and these helper calls are the exception. The same pattern runs through the main form (`Form1`) and `GuiRunHost::showError`, so I want to fix all of them together. Changing only one file would leave the style split. Other UI files may carry the same prefix, and I still need to grep for them.

One alternative would be a using-declaration at the top of each file, but inside the namespace that is redundant too. Another would be to keep the qualification as a form of documentation. I prefer dropping it: the helpers are few, well known, and clearly UI-level. Once the prefixes are gone, I will rerun the formatter rather than hand-wrap. The `lblOpenSave[1]`, `lblOpenSave[3]` and `move(area.x() + ..., area.y() + ...)` statements then collapse onto single lines, and `showError` fits in one call.

The real risk is unqualified lookup inside member functions. There, class scope, which includes every QWidget base, is searched before namespace scope. If `QWidget`, `QDialog` or one of our own classes declared a member named `twips`, `windowFont`, `messagePresenter`, `applicationTitle` or `registerFontSubstitutes`, the call would silently bind to that member instead. As far as I know, none of these names collide with Qt members, but I will check our own class headers. A compile error would be the friendly outcome; a quiet rebinding would not.

For `Form1`, the helpers `place` and `greyLabel` live in an anonymous namespace. That anonymous namespace has to be nested inside `ui` for the bare `twipsRect` and `windowFont` calls to resolve. I will confirm it is, or the build will tell me.

Arithmetic must stay exactly the same. In `Form_Load`, the centring still multiplies by `kTwipsPerPixel`, halves in double precision, casts to float, and divides back before `qRound`. Only the spelling of the constant changes.

No new behaviour needs a test. What must hold is that everything compiles and that the forms keep their geometry and fonts. Examples are the dialog's fixed size of `twips(5760)` by `twips(3810)` and `txtOpenSave` at `twipsRect(120, 360, 2055, 315)`. Any existing layout or smoke tests that check sizes, object names or fonts should still pass unchanged. Warnings should still go through the message presenter with the application title in the open/save dialog and "Error" in `Form1` and `GuiRunHost`.